The way the call history reads the "callhistory_total" answer is buried inside loading, so it can't be tested on its own. Pin down the rules: a count for a good row, zero for "null", negative or garbled values, and no total when the answer isn't exactly one row.

Today CallHistory::load sends "callhistory_total" and parses the reply inline. When the table has exactly one row, it reads the first field with toInt and stores the number in m_total if it parsed and is positive, otherwise zero. Any other row count leaves m_total untouched. That makes the one interesting rule, failed request versus "null" answer, reachable only through a full load against the service.

I'll move the parsing into a static function that returns std::optional<int>. An empty optional means "no usable answer, keep what you had". A value means "set m_total to this". Returning a plain int with a sentinel would blur the case where m_total should stay unchanged. load then assigns only when the optional has a value, so its behaviour stays as before. The header needs <optional> and a comment stating the contract. The test should cover these cases: "45" gives 45, and "null", "-3" and "4x" each give 0. An empty ResponseTable, which is what a failed request gives, and a two-row answer should both give nullopt.